The folder scan can tell two folders apart only by their file index and creation time. Some volumes repeat one index for many folders, and every folder made by a single copy can share one creation time. On such a volume, distinct folders look the same, so parts of the tree drop out of the scan. Each real folder needs to be told apart, and a link must still be entered only once.

Today FolderIdentityText builds "serial:id:creationtime" whenever the volume gives a nonzero id. It falls back to "path:" plus the upper-cased final path only when there is no id at all. On a volume that repeats an index and also stamps the same creation time on every folder from one copy, two different folders produce the same text. The scan then treats the second as already visited and skips it. My fix is to append the upper-cased final path to the id-based text as well. A link still resolves to the final path of the folder it names, so loops are still caught. I prefer this to dropping the id altogether, because the 128-bit id or the index remains the main key when the volume gives one. The unit test's expected strings gain the path suffix, and the header comment must say that the path goes with the id.

In the fake file system I add a RepeatedWithTime mode. It gives every folder index 42 and the creation time 1000. Repeated and RepeatedWithTime both take 42 through a "not Unique" test, while Zero still gives 0. I add this mode to the loop in the scan test over index modes. The test should then show that no folder drops out and no loop runs on even when index and time both collide.